During a router search, the first reply from an address claims that address for the rest of the search. If that first reply is cut short or empty, with only a header, a truncated printer field, or a full-size packet of zeros, the list shows a blank row for the router and the router's own full reply is dropped. Any host on the network can send such a packet first, so a real router can stay hidden for the whole search. A row that tells us nothing should give way to a later reply that actually describes the router. All other first-come behaviour and the table's sort order should stay as they are.

Today `DiscoveryReplyHandler::handle` checks the header, then `macSeen`, logs the source address, and then returns false as soon as `table_.hasAddress(sourceAddress)` finds any row at that address. It only builds the `DiscoveredRouter` after it has pushed the reply into the store. Because the address check ignores what the existing row holds, a header-only or truncated packet that arrives first becomes the row for that address, and the router's real reply is refused. The address rule is there to keep one row per address in a search. It was never meant to let a reply with no content hold that address.

The fix is to ask whether the listed row says anything. I am adding `saysNothing()` on `DiscoveredRouter`: no device name, no MAC address, and both WebDAV ports reading "0". That matches what `fromReply` leaves for a cut or empty packet. To use it, I build the row before the address check. The new rule is to refuse only when the existing row says something, or when the new row also says nothing. So a named row still wins over anything that comes later, a full row is never replaced by an empty one, and two empty replies leave the first empty row in place. The other rule I considered, letting any later reply override the listed row, would drop the first-come behaviour the search depends on. A second full reply from the same address could then replace the real one.

The empty row must be removed only once the new reply is certain to be accepted. That means after the mode-below-2 check and the store-capacity check, and right where the reply is pushed into the store. A full reply that gets refused for mode or capacity then leaves the empty row alone and does not wipe the address. I remove the old row and call `add` again instead of editing the row in place, because `add` inserts the row by device name. An empty row has an empty name and sits near the top. The replacing row has to move to its sorted position, and editing in place would break the ordering.

In the table, `hasAddress` has nothing left to do once the handler uses `firstWithAddress`, because it needs the row itself. I am replacing it with `removeFirstWithAddress`, which erases the first row in table order at that address. That matches the one `firstWithAddress` returns. The header comment describing which replies become rows also needs to mention the new exception to the address rule. I still need to look at how `macSeen` treats an all-zero or empty MAC. If it records such a MAC, a second empty reply might be refused earlier, before the address check. That still ends with a single empty row.

The earlier empty reply's entry stays in the store, and only the table row is swapped. I should keep that in mind when reading store counts against the 255 limit.

The tests should cover each pair of replies from one address, as a parameterized suite. The cases are header-only then full, cut inside the printer text then full, full-size-but-empty then full, empty twice, named-only then full, full then empty, and full then another full. Each case checks the resulting device rows. A separate test should put the empty row between other routers and check that the replacing reply both returns true and lands in name order with the other rows intact. It should also check that the full reply's MAC now counts as seen, so a copy of that reply from another address is refused.